When a plug-in hangs inside a process call, the meter reports it as an ordinary plug-in failure and goes on to the next file. The stuck thread cannot be stopped, so the run should end at once, with its own exit status that scripts can tell apart from a refusal.

Today the header's exit-status comment puts "could not be loaded, refused the set-up or stopped" all under status 2. runMeter's contract is to meter every source and answer the first failure's status. When meterOne sees that the run failed, it returns kMeterPluginError whatever the cause. So after a stall the loop in runMeter carries on to the next file while an audio thread is still stuck in the plug-in. That thread cannot be ended, and main's normal return would run exit handlers that may hang or crash against it.

I'll split this case out as a new status 3, kMeterStalled, chosen in meterOne when session.stalled() is true. runMeter returns it at once and does not store it as the first failure. Main flushes stdout and calls std::_Exit instead of returning, because a plain exit code is not enough. The usage text needs the new status too. A test should check that a plug-in which stalls gives exit 3, that no later file gets metered, and that the reports already written still appear.